A material that gives a map_Kd picture but no Kd comes out dimmed to 0.8 grey instead of showing the picture as it is. Also, when a .mtl fails to read or has unusable lines, the missing usemtl names get a second, redundant complaint. Both should stop.

Material's colour starts at 0.8 grey, and that one initialiser serves both purposes. It is the fallback for defaultMaterial, and it is probably also the starting point for each material read from a .mtl. So a material with only a picture is tinted darker, assuming colour multiplies the texture. I will make the member default white, which lets a picture alone show unchanged. defaultMaterial then needs its own explicit 0.8 grey initialiser, so faces with no material or an unknown one still look as they do now.

For the noise, load() already prints a line when readFileData fails or readMaterials reports unusable lines. I will add a libraryFailed member that load() sets in those cases. assemble() will skip the "naming no material read" fault while it is set. load() clears the flag before and after, so a direct assemble() call still reports. Tests should pin the picture-only colour and the suppressed fault.